After a download from the meter, two things can quietly lose or corrupt the unsaved data sets. First, if Load Data or Open then brings in a memory the decoder refuses (an erased meter, or a collection with no or too many data sets), the data sets shown stay those of the download, but a later save or report uses the refused memory instead. Second, Load Data and Open replace an unsaved download without the "Save DataLogger Data ?" question that closing the window asks. A refused memory should change nothing, and replacing an unsaved download should ask first.

Today `decodeAndShow` writes the memory image to the temporary file before `MemoryDecoder::DecodeLoggerMemory` looks at it. The comment explains why: a refused memory or a crash while graphing never costs another download. The name follows the same early path. `LoadLoggerMemory` clears `m_collectionFile` before decoding, and `OpenDataSetCollection` sets it to the chosen file before decoding. When the decoder then returns a code that `holdsDataSets` rejects, the panel keeps the previous data sets. The temporary file and the collection name, though, now describe the refused memory. A Save then writes the refused bytes, and a report from `Grid2Click` names the refused file, while the user is looking at the earlier download.

The fix is to decode first and return early on a refusal. Only after a good decode do I write the temporary file, set `m_flagTempFileCurrent`-style state via `m_tempFileCurrent`, and assign the collection name, which `decodeAndShow` now takes as a parameter. That keeps the data sets, the file and the name moving together. The cost is giving up "keep the memory even when refused". The existing `noDataSets` test pins that old behaviour and must now expect that no temporary file exists. I accept this: a memory without data sets has nothing worth saving as a collection, and keeping it was exactly what broke the shown download.

The second half is the question. `TfrmGraph::FormCloseQuery` already holds the right logic: ask only while `loggerDataLoaded` and the window is the data logger one. Cancel keeps everything, No lets go, and Yes saves through `saveChildWindow` and clears the flag, but keeps the data if that save is cancelled or fails. I would rather lift that into a public `offerToSaveLoggerData` on the graph than write a second copy in the controller. That way closing and replacing can never drift apart, and `FormCloseQuery` calls it first. In the controller, `mayReplaceDataSets` returns true when there is no graph window or nothing unsaved. Otherwise it activates the graph so the question is asked with the data in front, then defers to the graph.

Placement matters. For Load Data the check goes after the "meter is recording" refusal but before the graph is shown and any download starts, so Cancel costs no meter traffic. For Open it goes after the `ExchangeRunning` guard and before the file dialog. Asking after decoding would be too late, because the meter would already have been read or the file already chosen.

There are edge cases. A Yes whose save dialog is cancelled must behave like Cancel. After a successful replace, a new download is again unsaved, while data opened from a file is not. If nothing is replaced, the flag stays set. I also need to check that a refused memory leaves `loggerDataLoaded` true; it is probably set only on a successful download, but that still needs a look.

Tests should cover three refusals: a collection with 0 sets, one with 0xFFFF sets, and Load Data from an erased meter. Each is built as a 131072-byte image and comes after a real download. Each should leave the rows, the temporary file contents, the flag, the report's empty source name and a saved collection all equal to the download. Because replacing now asks, those tests queue a No. A second, table-driven test should cross Load Data and Open with Cancel, No, Yes, and Yes-with-cancelled-save. It should check that the question is asked exactly once and whether the replacement happened (a second 'P' write for load, the opened file name for open). It should also check that the saved file holds the download only on Yes, and the final `loggerDataLoaded` value.